Several windows each define their own copy of the same form background colour (0xFFE4CE), and the graph window also keeps a private panel colour. Changing the look means hunting through every form file, and the copies can drift apart. Separately, different windows use identical names for unrelated file-local constants: the layout delay is 60 ms in the graph window but 100 ms in the image window, and picture tops are 93 versus 260. The form colours should live in one place, and these local constants should have names that cannot collide. Nothing visible should change.

Right now the graph window defines kFormColour and kPanelColour in its anonymous namespace. The peak, peak fitting and tool-control files each carry their own 0xFFE4CE, and the tool-control file calls it kToolFormColour. I want one shared header, app/form_colours.h, that every form includes. That beats leaving the copies with a comment asking people to keep them in sync, because a literal that gets copied keeps drifting. The tool-control builder should probably pick up the colour through tool_form_builder.h, so I need to check that this header provides it. The graph window also needs kPanelColour from the shared header, and I must confirm the value is still 0xFFF2E8 there.

The other half is naming. kLayoutDelay is 60 in the graph form and 100 in the image form. kPictureTop is 93 in the graph form and 260 in the merge image form. Each sits in an anonymous namespace, so separate compilation is fine today. If translation units are ever combined, as in a unity build, the names would probably clash or one file would silently take the other's value. So I give each a window-specific name: kGraphLayoutDelay, kGraphTop, kImageLayoutDelay, kMergedPictureLeft and kMergedPictureTop. Every use changes with its name: the timer interval, setBounds in createPicture, and sizePicture in the merge form. Renaming only one side would already end the clash, but I change both sides.

No value changes. The graph still sits at top 93, the layout timers keep 60 and 100 ms, and the merged picture stays at (8, 260). A build plus a check that each form's colour and startup layout match today's is enough. The graph should still open at 500 x 400 inside the 636 x 705 outer size. I should also search for any remaining local colour copies the shared header should replace.